When a stopwatch run is split with a lap, the lab's stopwatch panel does not make clear which interval is being timed. While a rise runs after a lap, the display should read the interval under way, matching the timing the lap or stop will record. The whole time since the run's start should appear on a separate line, but only once a lap has been taken. Without this, a student cannot check the figure about to be recorded against the display. The panel should also keep its height whether or not that line is present.

Today the panel writes the stopwatch's reading() into m_display in two places. One is a lambda on m_tick that fires while the stopwatch runs. The other is refresh(), which reacts to Stopwatch::changed and Laboratory::changed. Nothing shows the time since the start as a separate figure. The test needs the display to equal the recorded interval, so reading() has to mean the time since the start or the last lap. I still need to confirm that in the stopwatch itself, along with the hasLaps() and total() queries the panel will rely on.

I'll add a second label, m_total, under the display, and move all the text-setting into one slot, showReading(). Both the tick and refresh() will call it. I could update the total only in refresh(), but then it would go stale between refreshes while the stopwatch runs, and the two labels would disagree. With no laps the total line is empty, since the interval and the total are the same then. I give the label a minimum height of one line of its font so the panel does not jump when text appears. The display's tooltip has to change to say it now shows an interval, and the total gets its own tooltip. The accessible name still follows the display text in refresh().

The test times a fall, then starts a rise and laps it partway. Before pressing F9 it waits a little for a tick, so that the display has refreshed. At that point the display must equal timings[1]. After the stop, the display must equal timings[2] and the total line must equal their sum, both formatted in the Russian locale as the panel does. It also checks that exactly three timings were recorded. The existing clipped-text test should still pass with the extra label.